Several source files no longer match the project's formatting style. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed in with their real edit. That makes reviews noisy and blame history harder to follow. The mismatches include the key-name table, the key-code constants, the terminal tests, the memo editor and the terminal backend. I'd like these files brought into line with the style the formatter produces now, so a format check comes back clean. Behaviour must not change at all: same key names, same lookup order, same output.

Today the special-key name table is laid out by hand in two columns, with padding so the second entry of each row lines up. The case-insensitive comparison in SameName puts its `return false` on its own line because the condition is wrapped at a narrower limit. At the end of KeyName, the short `if`/`else` that appends either the Ctrl letter or the decimal code sits on two compact lines. None of this is wrong, but it is not what the formatter emits under the current style. The style probably allows about 120 columns and wants each branch of an if/else on its own line.

The cause is simple. The style the project now uses was never applied across these files, so they still carry the older, narrower wrapping and the hand alignment. The cleanest fix is to run the formatter over them and accept its output. I could instead fence the two-column table off from the formatter to keep its compact look. But that leaves a permanent exception that every later edit has to respect, and a table that is one entry per line is easier to extend and diff. So I let the table become one entry per line, let the long `tolower` comparison join its `return false` on a single line, and let the KeyName branches split onto separate lines.

The one thing I must protect is order in kNames. Its comment says the first name listed for a code is the one KeyName returns. Because of that, "Ins" must still come before "Insert", "Del" before "Delete", "Esc" before "Escape", "Enter" before "Return", "PgUp"/"PgDn" before "PageUp"/"PageDown", and "Backspace" before "Bs". Reflowing must keep every entry in the same sequence, and I'll compare the order after formatting. Likewise, the KeyName logic keeps its shape: codes 1 through 26 get "Ctrl" plus a letter, anything else gets "#" plus the number. The comment about GCC 12 and the overlapping copy stays where it is, since it explains why the text is appended rather than prefixed.

The same pass has to cover the other files that drift from the style. In the key header, the constant list is re-wrapped to the wider limit without touching any value. In the terminal tests, the expected-key pairs become one per line and a long assertion joins its streamed message. In the memo editor, the constructor initialisers go one per line, the one-line if/else arms in the Up/Down/Left/Right cases are split, and the grouped Ctrl-PgUp/Ctrl-Home case is spread out. In the terminal backend, the curses colour table is re-aligned, the trailing comments on the Curses struct are re-aligned, and a couple of calls are joined onto one line. In every file I check that only whitespace and line breaks move.

Because nothing semantic changes, the tests that already exist are the right guard. The key-name round trips, the tmux-driven demo test that sends keys and checks the names printed back, and the editor behaviour should all pass with no edits to their expectations.

Beyond that, the useful check is that formatting is now stable. Running the formatter again in check mode over these files should report nothing to change. If it does, I have missed a file or a manual tweak fought the tool.